Reading tube parts from STEP files needs hardening in several ways. A hollow part loses its wall: the program written from it, and any part exported again from that program, come out solid. A bar with two diameters on one axis should be refused with a message that names the faces involved. Scripts need a machine-readable listing of every solid in an assembly, each with its program. A misbehaving reader helper that floods its output or exhausts memory must fail cleanly and name the file. The fold refusal should read the same in `export` and `check`. The tests must pin all of this down.

Today the tests cover a solid bent tube read into a program, an assembly listed for a person, a set of refusals, and a helper that crashes or hangs. Several things the reader should handle are not covered, or are not yet handled. The first is a hollow part. The program format is gaining a wall comment line that the parser reads after the diameter. So ybc on a hollow STEP file should write `# wall: 2` between the units line and the diameter. Then export should rebuild the part hollow from the program alone, and `info --json` on the result should report the wall again. I pin the head of the written file exactly, up to the first row, `70,0,90,30`. That row is 100 less the bend's 30, which shows the kernel's round-off is cleaned up. Since a wall line can now sit between the units and the diameter, the existing check that looks for "# units: mm\ndiameter," has to loosen to just the units line.

Second, a program or script wants every solid at once. `--list --json` should give the units and a solids array. Each entry should carry a tube flag, a face count and a reason for anything that is not a tube, or else the diameter, wall, bend count, developed length and rows. Those values should match what `--solid N` gives for that solid. I build a box, the bent tube and a straight hollow tube of 12 with wall 1.5 to cover all three shapes. The solid tube's wall should be JSON null, so I compare it against a default QJsonValue rather than a number. The developed length follows from the legs: each square corner takes off 2R and adds a quarter arc.

Third, a stepped bar, 20 turned down to 16, fused into one solid, should be refused as "the diameter changes from 20 (face a) to 16". Face numbers depend on how the reader indexes the file, not on how I built the shape. So I read the file back and map its faces with TopExp, taking the lowest index of each radius. I walk the map backwards so the first face of each radius is the one left over. ReadBack therefore has to move above the refusal test. The `says` field becomes a std::string, since this message is built at run time.

Fourth, the helper failures. A flood on standard error should be drained, so that the helper's own exit status 5 is what gets reported. A flood on standard output past the output cap should be reported as an answer too long. The memory limit is passed to the child-process runner, with TUBRIX_STEP_MEMORY in MiB and 0 meaning no limit. The test can only see the limit from the helper's side. The scripts compare `ulimit -v` to 65536 KiB for a limit of 64, or to "unlimited" for 0. On a match they exit 3, which is probably the status that maps to out-of-memory; otherwise they print what they saw and exit 1.

A sanitizer build sets no limit at all, because the sanitizer reserves a large shadow address space. The test therefore needs its own Sanitized flag and must expect "unlimited" in that case. The cases table now generates each script, its timeout and its memory setting. All three environment variables are unset after each run so that nothing leaks into the next case.

Last, the fold refusal now comes from a shared finding: "fold: bend radius 19 ≤ tube radius 19: the inner wall folds". Export should use those words, and `check` on the same file should exit 3 and print the identical line. That shows both commands use one definition of a fold at R = D/2.